Starting the password program does not behave like a finished desktop application. A second copy can be started next to the first and work on the same data. Nothing is shown while the databases are being prepared. The program has no icon. When the user's session ends, the program is not closed in an orderly way. A failed start just exits without going through the main window. The start should follow the full program's sequence, so that the data, the options and the database menu act the same as they will once the real records window takes over.

Today `main` picks and enters the data folder, recovers any interrupted rewrite, and reads the options. If those options come from a later release, `readOptions` warns and returns false, and `main` returns 1. Otherwise it builds a bare `PlaceholderWindow` and runs `Preparar_Bases_Datos`. It then unlocks the tables with the program password (two attempts), offers a repair for a damaged main table, upgrades the table keys, and brings the structure up to date with `Actualizar_Estructura_Bases_Datos`. Only after that does it open the permanent tables, attach the database menu from a free function, and queue the password offer. The main window holds none of this, so the later records window would have to pull it all back out of `main`.

I want the order of the full program's start. First, only one copy per user. A second start has to be turned away before it touches the data folder, so the check goes ahead of entering that folder. When it is turned away it warns, asks the first copy to come forward, and ends with 0. A failure of the check itself is only reported. The start should then be carried by the main window, which now receives the data module in its constructor. The database menu, the working temporary folder and the activation handling move into that window. The password offer probably goes with them, since the window now includes that header. The unlock and the key upgrade drop out of `main`, and I need to check that the open check or the module now covers them.

The sequence becomes: enter the data folder, then remove any one-time session-start entry. Next come the recovery, which still ends with 1 on a failure, and reading the options, which now only reports a failure. Then show a splash and hold a busy cursor while the module and window are built. After that, wire the instance activation and the session-end watcher to the window, and wait for the splash. I keep the later-release case as a flag instead of an early return. It goes into the same check as a failed preparation of the tables or a failed `openCheck`. The warning is shown once the splash has closed.

When the start is not good, or the format upgrade of the tables fails, I don't return from `main`. The window is marked as failed, disabled and shown, and its first show ends the program through the event loop. That way the window's own closing path runs. It also returns before `Grabar_Opciones`, so options from a later release are not written over, just as before.

On the good path I reset grid layouts on a first start. I run the format upgrade with a backup offered first, and record on the window whether tables were upgraded. If this release ships tables that the folder lacks, they are copied in before anything uses them. A failed copy still ends with 1. Options are saved after the loop until the records window does that itself.

Edge cases to keep in mind: the second copy must not reach `enterDataFolder`. The busy cursor has to be reset before the splash is waited on. The session-end request should simply close the window. Tests should pin these down. A second start exits with 0 and leaves the data folder alone. Options from a later release produce the warning, no saved options, and a window that ends at once. The database menu actions still exist under their object names. A first start copies the initial tables and opens them.